When the panel's Cooldown button is engaged, it fills its plate with the raw accent colour and draws white text on it. With some accent choices, that white label falls below 4.5:1 contrast, so it is hard to read in light or dark appearance. The engaged face should be only as deep as needed for the white label to read at 4.5:1. Its focus ring should match that face.

Right now PanelCooldownButton::paintEvent fills kPlate with Theme::accent() while coolingDown_ is set and switches the ink to Qt::white. The focus ring closure returns the same raw accent. Nothing checks the fill against the white ink, so a light accent can make the label unreadable. The toolbar's Turbo button had the same problem with its orange face. There, the fix is a helper, Theme::accentUnderWhiteText, which deepens a colour until white reads 4.5:1 on it. I'll use that helper here as well, so both buttons follow one rule. I won't pick darker fixed accent values, because the user chooses the accent and it varies with appearance.

The fill and the focus ring both need the adjusted colour. If only the fill changes, the ring stops matching the face it outlines. Turbo's ring already uses its engaged face. I need to include Palette.h for the helper. The glass path for the idle state stays as it is. A test should probably engage cooldown, grab the button, sample a pixel of the face where no text is drawn, and assert at least 4.5:1 against white in both light and dark. This mirrors the Turbo toolbar test.